The text pane's line store keeps every byte of every row as-is, plus 8 bytes per row for its start. Logs and other output with many near-identical consecutive rows therefore cost far more memory than they need to. We want the line store to hold rows more compactly, keeping only what a row does not share with the row before it. Reading any row must stay cheap, appending must stay proportional to what is appended, and a single huge row must not be kept in memory twice. The byte store underneath has to support this.

Today the byte store is one flat byte string cut into fixed 64 KiB blocks. Append copies bytes in and spills across block boundaries as needed. Truncate and Copy work on 64-bit byte offsets, and ForEachSpan lets callers visit a range that may straddle blocks. That shape suits a line store that keeps raw text and an offset per row. The line store is moving to per-row records, though: the bytes a row does not share with its predecessor, decoded by replay. Each record is small and variable-sized, and the codec wants to read and write it as one contiguous run. Records split across blocks would make every decode handle two pieces.

So I'm reshaping the store around records. Extend reserves room for a record of a given size at the end and returns its position, as a block index plus a 32-bit offset, along with a pointer to write into. A record that doesn't fit in what is left of the last block starts a new block of max(kBlockSize, size), which keeps each record contiguous. The tail of the previous block goes unused, so the footprint can exceed the content by more than one block. Each Block carries its own capacity and used count. MemoryBytes must sum the real capacities instead of multiplying the block count by kBlockSize, because oversized blocks now exist. Because offsets are 32-bit, Extend rejects a size at or above the uint32 maximum with std::length_error rather than wrapping silently.

Truncate takes a BytePos. If the block index is past the end, there is nothing to cut. Otherwise it drops the later blocks and clamps the last block's used count to the offset. Clear frees everything, including the vector's capacity. Locate has to cope with a position from After that equals a block's used count, which means the next record went to a fresh block. It advances to offset 0 of the next block in that case.

Tests should check several things. A record that overflows the current block lands whole at offset 0 of a new block. An oversized record gets a block of exactly its own size. Locate follows After across a block boundary. Truncate to a record start, and to the end, keeps exactly the earlier records. MemoryBytes reflects oversized blocks. The line store and its callers, which used Append, Copy and Size, must move to the new interface; that still needs a look.